Crystal class, sample symmetry and model code travel through the stress and model routines as bare ints. That lets a symmetry or model number slip in where a crystal class is expected without the compiler noticing. These routines should take distinct typed values, and every caller should still build and behave as before.

The reflection-reading routine, ReadReflectionCell, and FillStressFactors now take the crystal class as a plain int. So do the untextured-model routines such as SelfConsistentAggregate and CalcIsoMaConst, and the model code is an int as well. I am giving these parameters the polydec types, CrystalClass, SampleSymmetry and ModelCode, and including polydec/types.h in the stress header. The conversion should be explicit. Making it implicit would bring back exactly the mixing of numbers the types are meant to catch. Code that still holds an int therefore casts at the boundary.

In this file, ReflectionText gets its crystalClass as an int and passes it on to ReadReflectionCell. I will add a static_cast<polydec::CrystalClass> there rather than change ReflectionText's own signature. Its callers probably also hold ints, and widening the change to them can come later. The other callers need the same casts: MainForm, the test tables that use numeric classes, and the literal classes 0 and 1 in the model tests. The cast must keep the numeric value unchanged. The existing table tests for ReadReflectionCell and ReadMillerIndices pin down that cells are still accepted or refused per class, with the same results.